The leak check tolerates handle growth of one handle per load on Windows. That allowance was there for the GCC 12 unwinder, which is linked statically into the DLL and leaks a semaphore at every load. The allowance lets real handle leaks of that size pass unnoticed. The check should count any handle growth between the warm-up probe and the final probe as a leak, on every platform.

Today `growthsBetween` takes the number of measured cycles. It multiplies that by `ProcessResources::kHandlesKeptPerLoad` and reports a leak only when `handles` or `nextHandle` grows past that many. One platform's source defines the constant as 0 and another as 1. The header comment ties the 1 to the Windows GCC 12 unwinder semaphore. Once that allowance is no longer wanted, the cleanest fix is to drop the constant entirely: delete the declaration and its comment from the header and the definitions from both platform sources. Setting the Windows value to 0 would also work, but it would leave a dead knob and a misleading comment behind. With the constant gone, `growthsBetween` has no use for `cycles`. I remove that parameter, update the comment to say "between two probes", and `main` stops passing `cycles - kWarmUpCycles`.

Both handle comparisons become strict: `after.handles > before.handles` and `after.nextHandle > before.nextHandle`, so even one extra handle is a leak. The TLS-slot check stays as it is, and I assume the memory checks do too. A Windows build whose libraries still carry the per-load semaphore will now fail the check, which is probably intended and worth confirming. A test should pin down two things: equal handle counts produce no message, and growth of one handle produces one, whatever the cycle count.